The mini window's source no longer matches the formatter configuration the project now uses. Statements that fit on one line at the current width are still wrapped, and one line is too long and is not wrapped. The quit-signal helper has the same problem with its include order and its lambda layout, so a formatting check over these files reports differences. Separately, the News control carries a hard-coded Chinese accessible name that none of the other controls have. I want both files to pass the formatter cleanly and that one-off string dropped, with no other change in behaviour.

Most of this is layout. The Mini constructor's base-class initializer, the Menu_Exit connection in ConnectMenu, and the bodies of OpenPage and PopUpMenu are all wrapped across several lines. Under the wider limit each of them fits on one line. Going the other way, the picture assignment in CreateControls is a single long line that the formatter now splits, putting the setPixmap call under its condition. None of these edits changes tokens or order, so the behaviour of the constructor, the menu wiring and the two one-line methods stays exactly as it is. In the quit-signal file the formatter puts the system headers ahead of the Qt and standard headers, and it re-indents the socket-notifier lambda so its body hangs off the connect call. The read and the handler call inside it keep their order.

The one real behavioural edit is in CreateControls. Every other control gets its identity from the spec table through setObjectName(Text(entry.name)). News alone also gets an accessible name hard-coded as a literal, which stands out. I am dropping that line instead of moving the string into the spec table or a translation. It is probably a leftover, and adding a new accessible-name field to the control spec for one widget goes beyond a formatting pass. The mouse-tracking calls on FormImage and News come right after it and stay as they are, and so does the price font setup before it.

The risk is anything that looks up News by that accessible name. That could be a UI test, an automation script or a screen-reader expectation, so I still need to search the project for the string and for accessibleName uses before I commit to removing it. If something does depend on it, that caller should switch to the object name, which is still set from the spec entry. I also need to confirm that the formatter configuration, with its column limit and include-sorting rules, is checked in alongside this, so other files format the same way and a later run does not undo these changes.

For verification, running the formatter in check mode over both files should report no differences. The build should be unchanged apart from line positions and the dropped accessible-name call. A small widget test could pin down that News still has mouse tracking enabled, still carries the object name from its spec entry, and that the Exit menu action still reaches ExitSystem.